The OutputBox and the ClassicsTable each build the same script submenu in their context menus and handle its commands in the same way, with the same duplicated ID table. Any change to that submenu has to be made twice. Both lists should share one implementation, and the command IDs should stay exactly as they are today.

At present this header holds the OutputBox command IDs, 651 through 661. The ClassicsTable source uses them as well, and it keeps its own copy of kScriptCommandIds and its static_assert. That copy matches the one in the OutputBox source. Each contextMenu creates a popup, appends the four script entries, radio-checks the current script by position, and attaches the submenu to the menu. Each command's default branch loops over the same IDs and calls m_scripts.choose. I want the object behind m_scripts to own all of this. It will get appendMenu(menu), a const method that attaches the checked submenu, and command(id, owner), which returns false for an ID it does not own.

That object needs the IDs, and I don't want it to include the OutputBox header, so I'm moving the enum unchanged into a separate list-commands header. That header probably needs to be included by the files that use it. The values should not change, because the comment says a WM_COMMAND with one of these IDs keeps working. Tests should check that a WM_COMMAND of 656–659 still selects the matching script in both lists. They should also check that the checked radio item follows the current script and that an unrelated ID leaves the choice as it is.